Graph nodes are drawn at whatever radius their size times the mark scale gives, with none of the limits scatter marks have. A huge node size can overflow f32 on the way, and a wide node can cost a great deal to draw. Graph nodes should be capped by exactly the rule scatter marks follow, so that huge or infinite sizes draw quickly and consistently.

Today scatter_rows handles this itself. It works out the product in f64, and it computes no_cap_below as the cap at the box centre. It applies mark_size_cap only to sizes above that, and clamps negative sizes to 0. The graph's radius(l) instead multiplies size by sc_.ms in f32 and returns it uncapped. That product can become infinite, and a node far larger than the frame is drawn at full size. I don't want to copy scatter's lines into the graph code and let the two drift apart. I'll pull the rule into a small class in this header. It holds the box and the precomputed no_cap_below and maps an f64 size plus a centre to an f32 radius. Scatter and the graph nodes both use it, and 3D marks probably should too.

For the edge cases, anything above the threshold, infinity included, is cut to the per-centre cap. NaN fails both comparisons and passes through. Negative sizes now pass through too, and the mark raises them to its smallest size. The only clamp is at f32 lowest, so that the cast stays in range. The graph must build the cap from the same whole-frame box in plan_rows and in draw, and pass it to node_span and draw_node, so that planned spans match what is drawn. Tests should pin down three things. A node whose size times scale exceeds f32 must draw like one at the cap. Scatter output must stay unchanged. Negative and NaN sizes must still draw at the smallest size.